When the database file can't be created, the user always gets a generic "cannot be created" message. This holds even when the backend knows the real reason, for example that the data folder is on a network file system. The reason should reach the user. Tables also need a way to run engine-specific setup after they are created. Code that groups writes should not hit trouble from nested transactions on engines that refuse a nested BEGIN.

Right now OpenFile overwrites whatever error CreateIfMissing filled in with the generic "The database file %1 cannot be created." message. The SQLite backend is about to refuse data folders on NFS, SMB, CIFS or FUSE and explain why, and that explanation gets thrown away. I keep the generic text only as a fallback for when the backend leaves error empty. Backends that still clear it then behave exactly as before. CreateTable runs just the one statement, so a server backend has no hook for its follow-up statements. I loop over the backend's AfterCreateTable(name) and stop at the first statement that fails. The table name is cached only after all of them succeed. SQLite returns an empty list there, so nothing changes for it.

Callers such as CTableToothTag call QSqlDatabase::transaction() directly. A nested call on an engine that refuses a nested BEGIN would fail or misbehave. I add BeginTransaction, Commit and Rollback on the database object, guarded by m_bInTransaction. Begin returns false when a transaction is already open, when the database is closed, or when the driver refuses. The caller's statements then simply join the outer transaction, and that caller does not commit. Commit and Rollback always clear the flag. Close clears it too, so a reopened connection doesn't start out believing it is inside a transaction. Tests should check that a second Begin returns false without breaking the outer commit. They should also check that the network-folder message reaches the OpenFile error and that the generic text still appears when the backend gives no reason.